The operator-editing dialog and the room-category editing dialog are never created at startup, so the main window has nothing to open when staff try to edit operators or room categories. Both dialogs should be available from the main window, like the team and import dialogs already are.

At the moment main builds the main window, shows it maximized, then creates a Ttuandui and a Tdaoru on the stack and points the globals tuandui and daoru at them before entering app.exec(). Menu actions probably reach dialogs through these globals. The operator editor and the room-category editor have globals too, xiugaicaozuoyuan and leixingxiugai, but nothing assigns them. A menu action that uses either one would then run into a null pointer.

I will follow the same pattern. I include the two admin headers, declare a Txiugaicaozuoyuan and a Tleixingxiugai as locals in main, and assign their addresses to the globals before the event loop starts. Locals in main live as long as the loop runs, so the pointers stay valid. Lazy creation in the menu handlers would also work, but it would break the convention the code already uses. I still need to confirm that both globals are declared in their headers, and that each class can be default-constructed. A test should open each dialog from the main menu and check that it shows without crashing.